Path comparison treats different spellings of one file as different files. These include the \\?\ and \\.\ prefixes and, under Wine, the Z: drive that spells the host's root. Matching and folder-entry checks have to go by the file's real identity. They also need test coverage, including a way to produce the Z: spelling of a path.

Today isSamePath compares spellings. It normalises each full path with comparableFullPath and compares them ignoring case, and it exits early when the own names differ and neither holds a "~". That misses "\\?\" and "\\.\" spellings and the Z: drive under Wine, which names the same file through the host's root. I'm switching to the file system's identity through identityOfPath. When that fails because the file doesn't exist yet, I fall back to comparing the name without regard to case and checking the folder by identity. isEntryOfFolder should use the same folder check, and both header comments need rewriting.

The tests need a Z: spelling of a real path. I'm resolving wine_get_unix_file_name from kernel32 at run time, so the helper returns empty outside Wine. The returned buffer is freed with HeapFree after "/" is turned into "\". The test asserts the spelling is non-empty, so a silent pass isn't possible. Cases to pin down: a file not made yet in a different case, a differing extension, a different folder, and a "..".